When I drag files, the little picture that follows the pointer sometimes cuts a name short with an ellipsis, or squeezes it against the edge, even though the name is short and should fit. Names in the drag picture should show in full unless they are really too long.

In dragPicture the picture is sized to the widest shown name: 22 for the icon, plus the name's horizontalAdvance, plus 6, capped at 360. The name is then elided to width - 28 and drawn into the row inset 22 on the left and 4 on the right. For the widest name, that elide limit equals the name's own measured advance, with no room to spare. Any rounding between the measured width and how the text is actually laid out can therefore turn the longest name into an ellipsis, although it plainly fits. The fix is to leave slack at both steps. I widen the picture to 12 after the text instead of 6, and elide to width - 24. The widest name then has several pixels of room inside the drawn rect, and the elide limit sits above its advance.

At the 360 cap, the elide limit is 2 wider than the drawn rect, so a long name can run into the 4-pixel right margin but not past the picture. Short and long names both need a check. The drag tests probably already take screenshots of drags, and those pictures should show names whole.